On X11, a quick click on the background of a borderless window, or on a picture in it, can leave the window stuck to the pointer. It keeps following the mouse with no button held until the next click. Window dragging should run only from a left press to its release, on every platform. The same should hold for panning the locked layout canvas.

Right now WindowDrag::eventFilter hands every left press to the window system through startSystemMove() on the window handle. Only when that call fails does it fall back to its own drag: it sets dragging_ and stores the offset from frameGeometry().topLeft(). On X11, startSystemMove() usually succeeds, so the window manager owns the move. After a quick click, the release may already be gone before the manager grabs the pointer. Since it never sees the release, it keeps moving the window until the next click.

I'll call startSystemMove() only when QGuiApplication::platformName() starts with "wayland". Wayland gives no other way to move a window, and the compositor ends the move on release by itself. Everywhere else the manual path runs. I won't try to detect a missed release on the X11 side, because that loss happens inside the window manager, where I can't see it.

The manual path has its own gap. A release can go to a window opened during the drag. MouseMove currently just skips moving when the left button is up, but dragging_ stays set. I'll clear dragging_ on any move without the left button.

LayoutTools::canvasMoved has the same problem with panning_. The canvas tracks the pointer even with no button held, so a move with no buttons should end the pan there too. The header comment needs rewriting to match.

Tests should pin down three things. On a non-Wayland platform, a press makes no system-move request. A move without the left button ends the drag, so later moves don't shift the window. An ordinary press, move and release still moves the window by the pointer delta.